Reading a whole file currently accepts anything that isn't a folder. As a result, a named pipe hangs the program while it waits for a writer, and a device like /dev/zero is read without end. Such paths should be refused at once, without reading or waiting, and the message should name the path and say it is not a regular file.

Today CInputFile::Open opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories, reporting EISDIR. That open by itself blocks on a FIFO until a writer appears, so checking the type after opening is too late. I'll open with O_NONBLOCK so the open returns at once. Then anything that is neither a directory nor a regular file gets closed and reported as "Cannot open <path>: it is not a regular file". That text is plain, not an errno string, because no single errno fits. For regular files I'll clear O_NONBLOCK again with fcntl so later reads behave as before. If that fcntl fails, it is handled like a failed fstat.

The folder case still goes through Failure with EISDIR. The test should make a FIFO with mkfifo and also use /dev/zero. For each, ReadWholeFile must return not-ok with exactly that message, and the test must not hang.